Error messages that quote program or file text are built two different ways. The NC motion reader escapes control and non-ASCII bytes and cuts words to a fixed length with "...", so the message stays one plain line. The field parser's quoting only truncates, at a different length, and passes raw bytes through. A junk field with newlines or binary bytes can therefore break or garble a diagnostic. Every place that echoes input text in a message should show it the same way: bounded, escaped, and on one line.

The motion reader has a file-local `Shown` helper. It takes the first 32 bytes of a word and escapes backslash and double quote with a backslash. It writes \r, \n and \t as two-character escapes and any other byte below 0x20 or at or above 0x7f as \x plus two lowercase hex digits. It appends "..." when the word is longer than 32 bytes. Four messages use it: an axis with no number, an axis beyond `kMaxAxisValue`, a feed that is not a speed, and a word that is not part of the NC format. The field parser has its own `Quoted`. It takes 24 bytes, adds "..." inside the closing quote, and escapes nothing. So a field holding a newline produces a diagnostic that spans lines, and the two readers disagree on how much input they show.

I won't copy the escaping into the second file. I'm moving `Shown` into a shared helper under core/common and calling it `ShownText`, so there is one definition of how input text appears in a message. The motion reader keeps its behaviour exactly and only changes the call name at its four sites. The field parser's `Quoted` becomes a thin wrapper that puts double quotes around `ShownText`. That means its limit moves from 24 bytes to the shared one, and it gains escaping. Because the helper escapes `"`, a field containing a quote can't close the surrounding quotes early. I should also check whether any other message elsewhere echoes raw input and should use the helper.

The edge cases all belong to the helper. The empty string gives an empty result. A word of exactly the limit gets no ellipsis, and one byte more gets one. The limit counts input bytes, not output bytes, so an escaped word can come out up to four times as long. Truncation is byte-based and may split a multi-byte UTF-8 sequence, but each byte is hex-escaped, so the output stays valid ASCII.

Tests for the helper should pin down the 32-byte cut, the ellipsis at the boundary, each escape form, and lowercase hex. Probably the field parser's existing message tests expect the old 24-byte cut and unescaped text. They will need updating, and one case with a control byte in a field should be added.